The text-label layer of the plan drawing reads the current variant, storey and edit mode from global editing state, and it works out its positions from a global pixels-per-metre scale. So it can draw only "what is currently being edited, at screen scale". We want it to draw whatever plan view the caller asks for: a chosen variant and storey, a chosen edit mode for guides, and a chosen scale. Then the same labels, guides and north marks come out right on screen, in previews or printouts, and in tests, without changing any global state first.

Right now DrawTextLabels takes only a Canvas. It checks CurrentVariant and CurrentStorey from EditingState, finds the label list in TextLabels for that pair, and sizes the guide radius as a quarter of PixelsPerMetre. It shows guides only when CurrentEditMode equals EditModeText. The file-local helpers PixelX and PixelY turn grid indices into pixels by multiplying GridAxisX or GridAxisY by PixelsPerMetre and truncating. DrawNorthMark also reaches PixelsPerMetre directly for its radius of half a metre. So this layer carries four hidden inputs, and the scale is fixed to the screen.

The other plan layers have the same problem: free lines, columns and the centres overlay. They are all moving to take a const PlanView& that carries Variant, Storey, EditMode and UnitsPerMetre, along with GridX/GridY and ScaledX/ScaledY helpers. This file should follow the same shape, so every layer is driven by one view description and none of them include EditingState. Adding a separate scale parameter here would leave this layer inconsistent with its siblings and still tied to the globals.

The concrete plan is to pass the view into DrawTextLabels and take variant, storey and edit mode from it. PixelX and PixelY go away in favour of view.GridX and view.GridY. The guide radius becomes view.UnitsPerMetre / 4. DrawNorthMark also needs the view, because its radius depends on scale. DrawGuides and the text paths take the points they are already given, so they need nothing new. The include of EditingState can go once nothing here uses it, and PlanView.h comes in instead.

For edge cases, the ValidVariant and ValidStorey early return and the per-label OnGrid check stay as they are, now applied to the view's values. That keeps the index into TextLabels bounded. I should make sure GridX truncates the same way the old helpers did, so screen output does not shift by a pixel. The sibling free-line layer uses GridX as the replacement for truncating the axis times PixelsPerMetre, which suggests it does. The font sizes, the LabelFontHeight and LabelFontWidth constants, stay fixed and do not scale with the view. That is existing behaviour, and I keep it.

Beyond this file, the header declaration of DrawTextLabels has to take the view. Every caller, probably the plan painter and anything that prints, must build a PlanView from the current editing state and pass it in. I will need to look at those call sites and make sure they fill UnitsPerMetre with the old PixelsPerMetre value, so on-screen drawing stays identical.

Tests should pin down a few things. Build a view at a known UnitsPerMetre with labels on chosen grid points. Each label's midpoint should land at the average of GridX/GridY of its ends. The guides should appear only when the view's EditMode is EditModeText, whatever the global edit mode is. A label whose text starts with '*' should draw a north mark whose radius is half the view's UnitsPerMetre, so doubling the scale doubles it. An invalid variant or storey, or an off-grid label, should draw nothing.